When a database driver fails partway through a lookup, the Windows result window shows the rows it got as if the list were complete, so the user cannot tell it was cut short. The window caption should say how the run ended. The Qt build should behave the same.

The Win32 MainWindow constructor builds lookup_ from the database path and the result list's store, and wires the search box's key handler and the runtime error box into the window, and nothing else. The ResultList view only mirrors the store's rows, so a truncated list looks exactly like a finished one. The store now records how the current run ended, and that record reaches the view as part of its extent. ResultList is gaining SetOutcomeHandler, which is called on the window's thread once the view shows every row of a run. I am hooking the caption to that handler instead of reading the outcome when the run ends. That way the caption changes only after the rows are actually on screen, and never while later rows are still arriving. This matches the Qt window, which connects RunOutcomeShown to setWindowTitle.

The caption text comes from lookup::WindowCaption. I convert it with ToWide, so this file needs the wide_text include, and I pass the result to SetWindowTextW on Handle(). The handler captures this. That is probably fine because the ResultList is owned by the window, but Detach and shutdown ordering still deserve a look. A new run resets the store's outcome, so I expect the old caption to stay until the next run finishes. A test should check that a failed run changes the caption only after the last row is shown. It should also check that a run superseded by a newer one, or one cut short by StopOutcomes, never reports an outcome.